The seats dialog, opened from the ruler dialog, forgets everything between openings. Each time it starts from the ruler dialog's choice, so a group that always plays the same mix of people and computer levels has to set every field again. It also opens on top of the ruler dialog and hides that dialog's buttons. The seats dialog should remember the last confirmed seats across runs and offer them again. It should open beside the ruler dialog, clear of its buttons. Other windows also need a short, translated name for the kind of seat a ruler holds.

Today the SeatsDialog constructor builds one combo box per offered ruler. It adds the count line, then connects OK and Cancel and shows the count. Each field starts from what the ruler dialog passed in: the chosen ruler as a person and the others at m_level. OnOK checks the number of persons against kMostPersons and accepts. Nothing is stored and nothing is read back, and the dialog's position is left to the default placement. That default puts it over its owner.

For memory I want one compact string in the settings, read and written through platform::settings::LastSeats and SetLastSeats. It holds one character per ruler from 1 to kRulerCount - 1: 'p' for a person, '0' upward for a computer level below kDifficultyLevels, and '-' for a ruler that was not offered. Keying the string by ruler id, not by the position of a field, lets it survive a different set of offered rulers. A single string is also easier to validate than a group of keys. Recall runs in the constructor before ShowCount, so the count reflects the recalled seats.

There are several edge cases in Recall. A string of the wrong length is ignored, and so is any character that is neither 'p' nor a valid level digit. If no offered ruler has a usable recalled seat, I keep the ruler dialog's choice untouched. That covers a first run and a string made entirely of other rulers. Once any offered ruler is recalled, I apply the whole recalled layout. Offered rulers without a recalled seat fall back to LevelPlace(m_level), not to the ruler dialog's person. Otherwise the ticked ruler would quietly add a person the user never chose last time. Remember runs only after OnOK has passed the persons check, so a cancelled or rejected choice is never stored. It maps a combo index back to a character and assumes that level places follow the person place in order, as '0' + place - 1 expresses. I still need to confirm that PersonPlace and LevelPlace really lay the list out that way.

For placement I override showEvent. The owner is used only when it is a visible QDialog. I gather the global rectangles of its visible direct-child push buttons and hand them to platform::PlaceToolWindow, which positions the window beside its owner while avoiding those rectangles. Doing this in showEvent, rather than in the constructor, means the geometry of both windows is final at that point.

Separately, I add a static SeatName(world, ruler). It returns the translated name for a person, an advisor, or the computer's level from kLevelNames via LevelOf. For an invalid id or ruler 0 it returns an empty string. Other views probably want this label, and keeping it beside the dialog reuses the same wording.

A test should open the ruler dialog twice with the setting cleared. The first time, the ticked ruler opens as a person and the others at the normal level. After a few fields are changed and confirmed, a second opening with a different ruler ticked should show the recalled seats. Rulers not set last time should show the default level. Both times, no visible button of the ruler dialog may lie under the seats dialog's frame. The test should clear the setting afterwards.